The rebuild fault hook used by the ID3v2 write tests is one process-wide setting, set through a free function. Each test has to remember to clear it afterwards. If a test forgets, or an assertion bails out early, the hook stays set and fires in later tests or on other tags. Fault injection should belong to a single tag, so it affects only that tag's file rebuilds.

Right now `faultHook()` returns a function-local static, and `faultPoint(step)` calls it if it is set. The tests install it with `SetID3v2RebuildFaultHook` and clear it with a trailing `SetID3v2RebuildFaultHook(nullptr)`. That clear comes after the write call, but in `RebuildFailuresLeaveTheOriginalUntouched` it runs before the `EXPECT_EQ` checks. Any fatal failure or exception between setting and clearing the hook leaves it live for whatever runs next. Global state like this also means two tags in one process can't be driven independently. I'll store the hook as a member of `TID3v2Tag`, set through `SetRebuildFaultHook`, and pass it by const reference into the rebuild machinery. That means `faultPoint` takes the hook explicitly, and `copyBytes` takes an optional hook pointer next to its step name. `overwriteInPlace` and `rebuildBeside` also gain a hook parameter. Their callers probably need to pass `fRebuildFaultHook` through, which I still have to check.

An empty hook must stay a no-op, so `faultPoint` keeps its "if set" check. `copyBytes` only fires when it is given a hook. In the tests, each tag installs its own hook, and the reset calls go away because the hook dies with the tag. The existing tests still cover every step, including "overwrite" for a hard-linked song. They should still show the original bytes unchanged and exactly one `TagTemp.t` copy left behind.